Many places in the factoring and explanation code decide the sign of a rational by comparing it with the literal 0, for example `r <= 0`, `r < 0` and `delta >= 0`. These mixed rational-against-integer comparisons are the one shape of sign test we want gone from these paths. A sign test should ask the number for its sign directly, so it does not depend on how the multiprecision type handles comparison with an integer. Every result must stay exactly the same: exact square and cube roots, perfect-square and biquadratic detection, Bolzano's sign change, and how negative terms are bracketed.

Today `RaizExacta` rejects with `r <= 0`. `CuboExacto` picks the root's sign with `r < 0`. `Notável` chooses `menos` or `mais` from `c[1] < 0` and gates the biquadratic path on `delta < 0` and `delta >= 0`. `Bolzano` compares `(vMin < 0) == (vMax < 0)`. In the other file, `Parcela` and `Termo` test `r < 0` and `c < 0`. Each of these compares a `Racional` with an int literal. That goes through the mixed-type comparison of the multiprecision rational, which probably converts or builds a rational zero just to learn a sign. The type already has `sign()`, which answers that question directly and gives -1, 0 or 1.

I map each comparison to its exact `sign()` form, so the meaning does not move. `r <= 0` becomes `sign() <= 0`, `< 0` becomes `sign() < 0`, and `>= 0` becomes `sign() >= 0`. The zero boundary is the edge case to get right. `RaizExacta` must still refuse zero, so it has to use `<= 0` and not `< 0`. The biquadratic hint after `ResolverQuadrática` must still appear when `delta` is exactly 0. In `Bolzano`, a zero endpoint is still caught by the separate `vMin == 0 || vMax == 0` test. I leave those equality tests alone, since they are not sign tests. I could instead write the comparisons against an explicit `Racional(0)` or a shared zero constant, but that is just a clearer form of the same comparison and still needs a second value. `sign()` needs neither.

The change reaches beyond this file. `Parcela` and `Termo` in the other file get the same treatment, and `Parcela` becomes a braced body to fit the longer line. The `valor` lambda in `Bolzano` still reads `v < 0`, and other ordering tests against 0 may remain in the project. Those need a look, or a search for `< 0`, `<= 0` and `>= 0` on rationals, to decide whether they belong in the same sweep.

Tests should pin the boundaries. `RaizExacta` gives nullopt for 0 and a negative input and the root for 4/9. `CuboExacto` keeps the sign of a negative perfect cube such as -8/27. A biquadratic with negative discriminant takes the identity branch, and one with zero or positive discriminant gets the roots remark. `Bolzano` shows no sign change when an endpoint value is zero. `Parcela` brackets a negative number but not zero or a positive one.